Importing a project archive whose name matches an existing project deletes that project before the archive is read. If the archive turns out to be unreadable or corrupt, the import fails and the old project is gone with it. An import should replace a project only when it succeeds in full. A failed import should leave the workspace exactly as it was.

Right now importProject checks the name and that the archive file exists. It then deletes any project with the chosen name, makes a fresh folder, and only after that calls ExtractProjectArchive into it. On failure it removes the folder with fileops::removeInside and returns kPrjCopyFailed or kPrjCreateFileFailed. That cleanup covers a failed new import, but a replaced project has already been deleted. The fix is to extract first into a QTemporaryDir inside the workspace, named ".import-XXXXXX". Only on ArchiveResult::Ok do I delete the old project and rename the staging folder into place. The QTemporaryDir cleans itself up on every early return. I stage inside the workspace rather than in the system temp directory so that QDir::rename stays on the same filesystem and doesn't fail. The catch is that projectList would now list the staging folder while it exists, so it has to skip names that start with a dot. That also hides any hidden system folders. I keep the error codes as they are: kPrjCopyFailed for an unreadable archive and kPrjCreateFileFailed for a bad entry.

The test should build and save a "Kept" project with one POI. It should then import a junk file named Kept.zvm as well as Broken.zvm, expect kPrjCopyFailed for each, and check that "Broken" doesn't exist. It should also check that projectList holds exactly one entry, which catches leftover staging folders, and that "Kept" still opens with its POI. The missing-file case stays.